Tests that drive a child program through the RunningProgram helper can only wait on and read standard error. A child that reports readiness or results on standard output cannot be synchronised with or checked. Waiting for text on stdout and reading captured stdout so far should work the same way as for stderr.

Right now wait_for_err locks state_->mutex and waits on state_->changed until state_->err contains the text or state_->streams_closed is set. It then reports true only if the text is really there, so a closed stream or the time limit gives false. err_so_far returns a copy of state_->err under the lock. State already holds an out string, probably filled by the same reader, but nothing exposes it.

Copying wait_for_err for stdout would duplicate the predicate, so I'm moving the body into a private wait_for that takes a reference to the stream string. wait_for_err and the new stdout waiter pass state_->err or state_->out. The reference is only read while the lock is held, inside the predicate and the final check, so the reader thread can't change it mid-search. The stdout reader mirrors err_so_far. The header needs the declarations.

A test should check that waiting for stdout text succeeds once it is printed. It should also check that the wait returns false when the child exits without printing the text, or when the limit passes. Finally, stdout text must not satisfy the stderr wait.